The C++ sources in this project don't follow one formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and namespace-closing comments have one space before the slashes instead of two. The code should read consistently so that later diffs show only real changes.

In this file, BaseNumberPage returns its page as a single long brace list. The AnswerSelector definition has its parameter list on one line that runs past the width the rest of the project keeps to, and the closing comment for namespace bench has only one space before it. The same problems show up in the matching header, the benchmark driver, the channel code and the demo settings. Fixing just this file would leave the project half-formatted, so I am formatting all of them together under one style: two spaces before trailing comments, long parameter lists broken with the continuation aligned under the first parameter, and short one-statement functions collapsed onto one line.

Behaviour must not change. Each initializer keeps its order and its shifts and masks, including base >> 24 & 0x1F, and each signature stays identical between declaration and definition. The existing tests should still pass without any edits, and a rebuild that produces identical behaviour is all the check this needs.